Drawing the surface mask for several cameras of the same surface is slower than it needs to be. Each call to surfaceMask walks the surface's vertex and triangle maps again, rebuilding id-to-index tables, positions and corners, even though none of that depends on the camera. Callers with many views need a way to take what the mask reads from a surface once and reuse it for every camera. The result must stay the same bytes as zBuffer::setView's mask, and the existing Surface-based call must keep working as before, refusals included. The per-pixel drawing for ordinary double-precision pinhole cameras should also get faster.

Today drawBands takes a Surface and builds a ViewVertices for the camera. That class walks the vertex map, stores each position in a dense array, projects it, and keeps either an id-to-index table (when getNextVertexId is at most 2·numVertices + 4096) or a sorted id list for lower_bound. drawBands then walks the triangle map, looks up each corner's dense index through vs.index(face.vertex(j)), and marks skipped triangles by writing max uint32 into the first corner. Only the projection depends on the camera. The map walks and id lookups do not, yet they run again for every camera.

So I'll pull the camera-independent part out into a struct that the header declares, holding the positions and the Corners arrays. It is built once from a Surface. ViewVertices then only projects. It can hold a reference to the geometry's positions instead of copying them. The constructor moves the table-or-search logic into a local indexOf lambda. For corners I walk each triangle's half-edge cycle, h->vertex and then h->next, to match Triangle<T>::vertex(k). I believe vertex(k) gives that order, but I should confirm it, because corner order feeds the normal and so the back-face decision. Since the corners array is now shared and const, I can't keep writing the skip marker into it. Instead I store a per-triangle PixelBox, left empty for triangles that are not drawn. The placement pass can then reuse that box instead of reprojecting, and so can the draw loop, where today it recomputes pixelBox.

The filing pass calls computeGradients only to learn whether the triangle is degenerate, which costs six divisions per triangle. I'll add a degenerate() check that forms the same three denominators with the same arithmetic and tests each for exactly zero. It has to match computeGradients bit for bit, or the mask diverges from setView. I need to check the operand order against Triangle2D before trusting it. The band loop still calls computeGradients for the triangles it actually draws.

For speed, a drawTriangle wrapper sends raster::PerspectiveCamera<double> to drawMaskTriangle from MaskSpan.h, using a MaskSpanTerms built from the triangle's corners, gradients, normal and lens position. Every other lens or precision falls through to raster::drawRows unchanged. A few details matter here. The corner order passed in rotates x1, x2, x0 the way drawMaskSpan expects. The back-face value is 0 unless acceptBackFaces is set. An empty ys range has to return early. The mask step between rows comes from the distance between two rows' mask pointers, and is 0 for a single row. The depth step is rows.width. The claim that the span loop does the same per-pixel arithmetic as drawRows is what keeps the bytes equal, so it is where I'll lean hardest on tests.

The public API gains a surfaceMask overload that takes the geometry, with explicit instantiations for double and float. I'll also add a struct instantiation in both the source and the header's extern declarations. The Surface overload now builds a geometry and delegates to it. It checks domainFits first so that a refused domain still returns false without walking the maps. The geometry overload checks corners.empty() where the old code checked numTriangles.

Tests should run the geometry path next to the Surface path for every band height and both back-face settings, against the depth buffer's mask. One geometry should be shared across the pinhole, barrel, ortho, zoomed and offset cameras to show that the reuse is correct. Sparse vertex ids should exercise the search branch, and float cameras should keep exercising the drawRows fallback.